When tessel-finder is given a command line it cannot understand, it prints the full usage text on standard error and exits 2, but it never says what was actually wrong. I want a one-line reason, such as which argument is unknown or which option is missing its value, followed by a pointer to --help. I also want --help (including when it follows a command) and --version to print to standard output, exit 0 and do nothing else. Commands must keep working in a Japanese session when the user passes English titles or the --select=PATH form.

Today the misuse test only checks that a bad command line exits 2 and that standard error contains "Usage: tessel-finder menu" somewhere. Every kind of mistake gets the same dump, whether the command is missing, "run" has no titles, "--select" has no value, or there is a stray argument. The user has to work out the problem from the synopsis. The engine binary is moving to the convention of "tessel-engine: <problem>" plus "Try 'tessel-engine --help' for more information.", and the host gets a matching read of its command line. tessel-finder should follow the same convention so that all three tools behave alike.

I'll give the finder's parser a specific problem for each failure and print exactly "tessel-finder: " + problem, a newline, then the try-help line. The test compares the whole of standard error with that text, because a substring check is what let the vague output through before. The cases have to cover the long form and the short form "-s" without a value, an unknown long option written with "=" (the message names "--bogus" with the value cut off), an unknown positional argument after a command, and the empty line, whose message lists menu, run and watched. A hand-written loop over arguments probably can't handle "--opt=value" and short aliases consistently, so I'll most likely use getopt_long the way the engine is about to. Its own diagnostics must be turned off so my message is the only one printed.

--help needs to win wherever it appears: alone, after "menu", or as "-h" after "run". It goes to standard output and exits 0 without touching the store. The help text should start with the usage synopsis and go on to describe the exit status and the TESSEL_HOST_EXECUTABLE override, since users otherwise have no way to learn about either. --version prints "tessel-finder " followed by TESSEL_VERSION, so the build needs to pass that define to this target. The test should check that no request gets stored.

Adding "--select=" and "-s" must not break title lookup in other locales. The new test sets LANGUAGE to ja and runs "移動先 > Archive" with the equals form, then "Move To > Archive" with the separate short form. It expects both runs to store a move to /home/a/Archive. I need to confirm that matching accepts both the localized and the English titles, and the test must unset LANGUAGE afterwards so later tests aren't affected.